Dividing one duration by another does not give a usable ratio today. It should yield a plain float, so that, for example, ninety minutes over thirty minutes comes out as 3. Also, `len` and `sip` should work on values that are not text by taking their text form rather than being forced into an argument type. Finally, LIKE patterns containing runs of `%` (such as `a%%%b`) are needlessly slow to match. They should behave exactly like a single `%`, and match as cheaply.

Today `genExprMult` generates the left operand, then the right, then picks a typed operation from the OPR_MULT or OPR_DIV row. For a duration divided by a duration, nothing turns the operands into floats, so the division acts on raw duration values. I want the ratio. The simplest way is to emit CVIF right after each operand when the operator is SP_DIV and both operands have type T_DURATION. The float division then receives both microsecond counts as floats. I prefer this to adding a dedicated duration-ratio opcode because the existing float division already does the work. The datatyper needs a matching change: keep-marked arithmetic nodes whose own result type differs from what the parent asks for get a conversion above them, and `checkMathSemantics` now reads the operands' own types.

For `len` and `sip`, the datatyper now leaves a non-text argument with its own type instead of coercing it through `byArgType`. So the generator must convert it to text itself. The old guard was `from != T_STRING && c != CVER`. I change it to skip only CVER and CVNO, which probably marks a no-op conversion. That way any real conversion to text gets emitted, whatever the source type.

In `prepareLike`, each `%` becomes `.*`, so `%%%` becomes `.*.*.*`. That matches the same strings but probably costs the regex engine far more backtracking. I drop a `%` that directly follows another `%`. A `_` between two `%` still breaks the run, which is correct because `_` must consume a character. Along the way, the raw `operations` and `typeConv` tables are replaced by the accessors `typedOperation` and `typeConversion`, and comparers now come from values/comparers.h; the sort-list generator needs the same switch. Tests should pin down that duration over duration gives the expected float, that `len` works on an int, and that `a%%b` matches exactly what `a%b` matches.